The shared datasets need to work the same way on SQL Server and PostgreSQL. Today the dialect layer can't page through a select, can't insert a row and get its new key back, and can't compare text without regard to letter case as SQL Server does. Without these, dataset code would have to branch on the server type.

The dialect base class already hides server differences such as name quoting, concatenation and a case-insensitive LIKE. It has nothing for case-insensitive equality, paging, or an insert that returns the generated key, and the new shared datasets need all three. For equality I am adding a virtual with a plain "column = literal" default, since SQL Server's usual collation already ignores case. PostgreSQL overrides it to wrap both sides in LOWER, matching how it already overrides likeOperator with ILIKE.

Paging and insert-with-key are declared in the base, and each dialect supplies its own text. The SQL Server version uses OFFSET/FETCH. When the caller says the query has no ORDER BY, it adds ORDER BY (SELECT NULL), because SQL Server requires an ORDER BY for OFFSET. The insert uses OUTPUT INSERTED.key, with DEFAULT VALUES when there are no columns. The base also gets a default body for each, since neither is declared pure. Tests should pin down both dialects' strings, including the no-order and empty-column cases. They can also count the statements a dataset runs through the connection's new statement observer.